Hovering over one of the action images in a grid cell should show that action's tip over the image itself. Each image has its own rectangle in the row, and the tip should sit exactly over it and cover the image's width and the cell's height. At present the tip is probably placed by the wider band that a click looks for, so it can land off the picture. That looks wrong and makes it unclear which action the tip belongs to.

An earlier test in this file checks that each image is drawn inside the band a click looks for. Nothing yet checks where the tip appears. In the layout the test encodes, the four operations' images sit at x 7 to 23, 27 to 47, 51 to 71 and 75 to 95 in the row. The first is 16 wide and the others 20. The tips read 发货, 改名, 通知 and 无图. My guess is that the tip code reuses the click band for its position and hit rectangle, because that rectangle is already at hand. I still need to look at how the grid builds a tip for these cells and change it so it uses the image's own rectangle. Widening the image rectangles to match the click band would be the wrong fix, because clicks should keep working as they do now. The last operation, 无图, appears to have no picture. It still needs its own 20-wide rectangle.

The test opens the dialog and takes row 2's cell rectangle. For each operation it moves the mouse to that image's point and processes events, then asserts that the grid's TitleTip is visible with the right text. Its top-left in global coordinates must be the image's left edge and the cell's top, shifted left by the tip's Margin. Its HitRect must be the image width by the cell height. After each check it hides the tip and moves the mouse away to (200, 200). That way the next hover opens a fresh tip and does not reuse a stale one.